Sound files whose header claims an extreme sample rate, such as a WAV or Ogg stream declaring a frequency far outside anything real, cause SDL's resampler to overflow its buffer size calculations when such a file is loaded or played. Such files should be rejected cleanly, with a readable reason where one is reported, instead of being handed to the converter. Genuine files at normal rates must keep working.

Right now `LoadWav` passes whatever `spec.freq` SDL reports straight into `SDL_AudioCVT` setup. `RenewStream` likewise builds an `SDL_NewAudioStream` from any `rate` the decoder reports, probably the Ogg path. SDL's resampler computes buffer sizes from the ratio between the source rate and `kMixerRate`. At absurd rates those sizes overflow, so a crafted or corrupt header leads to bad allocations or writes. I want one shared predicate for both paths, accepting 1000 to 384000 Hz inclusive. That covers every real-world rate with room to spare. Checking in both places, not just one, matters because WAV and streamed audio reach SDL separately.

In `LoadWav` the check goes right after `SDL_LoadWAV_RW` succeeds. It needs `SDL_FreeWAV(data)` before returning false, or the buffer leaks, and it writes a reason giving the rate in Hz. In `RenewStream` the old stream is already freed by that point, so I set `v.stream` to nullptr before returning false to avoid a dangling pointer. The callers of `RenewStream` still need a look to confirm they handle a false return. Tests should pin down that rates of exactly 1000 and 384000 load, that 999 and 384001 are rejected with the expected reason, and that a zero or negative rate is also refused.